The UI record tests use a type named TestRecord for a stored command row, which has an ID, two command details and instructions. In a test suite, a name starting with "Test" reads like test scaffolding and not like a domain record. The tests should refer to the command record by a name that says what it holds, and the shared record test helpers should read the same way.

The helper source writes out a TestRecord as "{id | detail0 | detail1 | instructions}", with the CR LF line ends shown escaped. StartStation writes a QList<TestRecord> into a StationDir and starts a RunningStation on it. Shown reads the four bound fields from the QuarvilTest window and turns the instructions' newlines back into CR LF. OnlyId builds a record that has only its ID. All of them use the TestRecord type from core/records/database/TestRecord.h. Because that type is being renamed to CommandRecord, this file has to follow. The change here is purely a rename: toString, StartStation, Shown and OnlyId keep their behaviour and only the type in their signatures changes. I don't keep a typedef alias for the old name, because half-renamed code is worse than one consistent vocabulary.

Several other places move with it. The header switches its include to CommandRecord.h and Q_DECLARE_METATYPE to the new type. The support headers are renamed as well, SampleRecords in place of TestRecords and Backends in place of TestLibrary. The test files update their QFETCH and addColumn types, their record literals, and the comments that pointed to test_test_commands, which becomes test_record_catalog. The metatype registration matters most, because data-driven columns depend on it. The existing comparisons should still build and pass unchanged, which shows the rename did not change behaviour.